The recording scheduler and workers read the wall clock directly wherever they need "now": in the scheduling pass, in admission checks, when opening a data file, and when stamping a recording's end time. Because of this, the engine cannot be driven by another time source. Scheduling and recording timing cannot be tested deterministically, and it cannot be tied to an engine-provided clock. Callers should be able to supply the time source, falling back to wall time when none is supplied.

Right now `scheduler_pass` takes `wall_time()` as its current time, and `scheduler_admit` passes `wall_time()` into `admit_checking`. The worker code does the same in `begin_data`, where it opens the data file, and in `recording_worker_finish_file`, where it writes `RecordEndTime` and compares against `record_end_time` to detect an early end. Each of these sites reads the real clock directly, so there is nothing to intercept. I'll add one accessor that every site calls, plus a setter for an optional clock function. If no clock is set, the accessor returns `wall_time()`, so default behaviour is unchanged.

The function pointer is stored in a `std::atomic`. The scheduler pass is entered through a `void*` argument and probably runs on another thread, and the setter could be called while a pass is running. I load the pointer once per call so a concurrent reset to null cannot race between the check and the call. Passing null restores wall time. I'm replacing the other direct `wall_time()` calls too, because mixing clocks would make early/late comparisons inconsistent; the rest of the project still needs a grep for stray `wall_time()` uses in scheduling paths. The setter and accessor need declarations in the scheduler header. A test should install a fixed clock, then check that a pass, admission, file opening and `RecordEndTime` all see that value, and that clearing the clock returns to wall time.